When the program runs from a mapped network drive, starting it elevated fails, because the elevated process does not see the user's drive letters. While it waits for the elevated run, the thread's COM apartment and hidden windows also stop answering, which can stall broadcasts. The elevated run should work from network drives and keep the thread responsive.

RunElevatedAndWait starts `program` with the "runas" verb and waits for it to end. A drive letter the user mapped belongs to the user's filtered logon session, and the elevated token lacks it. So a path like a mapped-letter path cannot be resolved for the elevated process. The fix is to name such a program by its UNC path. I want that conversion as its own function, PathForElevatedRun. Its drive checks go through a small table of function pointers, GetDriveTypeW and a WNetGetUniversalNameW lookup, with kWindowsNetworkDrives as the default. A test can then swap in fakes instead of needing a real network share.

The rules are that a drive that is not remote, or a lookup that fails, returns the path unchanged. Tests should pin down a local drive, a remote drive with a good lookup, and a remote drive whose lookup fails. Separately, the wait must keep pumping this thread's messages. A COM apartment and hidden top-level windows have to keep answering, and a broadcast waits on every top-level window. The implementation file needs both pieces, and callers probably need nothing new.